A deep scan reads more of the card than it should. After the free space has been searched, the search of the used area goes over the free space that lies between the live files a second time. That wastes time on large cards and can report the same lost photo twice. The search of the used area should look for file starts only inside that area. Anything it finds there must still be measured in full, even when the file runs on into the free space after it. The read-count test's limit should then be tightened to match, and it should cover both FAT16 and exFAT cards.

Today the deep scan searches the free space first and then the used area. According to the test's own header comment, the used-area pass also rereads the area of the live files that the free-space search has already read. The bound in the read-once test, kMostReadings, is set at 1.25 times the card size to allow for this. Its comment only quotes a figure for the exFAT card, although the test runs on a FAT16 card as well. The overlap costs bytes read, and the two passes can each report a photo that starts in the stretch they share.

The cause is that the used-area pass treats its whole range as a place where finds may start. I want to separate two things: where a find may start, and what bytes it may be measured through. The thread gets a ScanArea that reads the area as one stream but accepts only finds beginning in `starts`, with one `limit` ending both. I prefer this to cutting the used area into separate small streams per extent. Cutting would truncate a photo that begins in a used extent and continues into free space, so it would only be found in part or not at all. A single stream with a start mask keeps the measuring whole and removes the repeated detection.

Two edge cases matter. A photo that starts in free space just before a used extent must not be offered again by the used-area pass, because the free-space pass already owns it. A photo that starts inside a start block may run well past that block and past the end of the used area, and it still has to come out whole. Reads near the seams where free and used space meet are still partly repeated, so the header comment should now name only those seams and the thumbnail heads.

The read budget can then be tightened from 1.25 to 1.2. The comment should record the per-card figures, 1.17 for FAT16 and 1.15 for exFAT, and say why FAT16 costs more: a page of each of its free 32 KiB clusters. I still need to confirm both ratios against the current code before settling on the constant. I also want a PrintTo for CardKind, so that a failing parameterised case prints the volume spec instead of a raw byte dump.

A focused test should drive the block scan directly on a memory stream. It places one photo at offset 0 and a second at 64 KiB, with the whole range as the stream and start blocks of 4096 bytes at 32 KiB and at 64 KiB. The queue gets its own scope so it is flushed before anything is checked. The test must then pin down that exactly one file is offered, and that its blocks cover the second photo's full length from 64 KiB, not just the 4096-byte start block. That shows the start at 0 is ignored and the find is measured through the whole stream.